Finding a mask's bounding box is slower than it needs to be on large masks that are mostly empty, because the scan walks the zero bytes in small steps. I want long empty stretches skipped faster, while every set pixel is still found exactly, wherever it sits in a row.

Today `first_set`, under SSE2, tests 16 bytes at a time: it loads a block, compares it against zero and reads the movemask to find the first nonzero byte. Masks are mostly zero, so almost every iteration finds nothing. I plan to put a coarser pass in front of it. That pass ORs four unaligned 16-byte loads into one 64-byte test and breaks out as soon as any byte is nonzero. The existing 16-byte loop and the scalar tail then locate the exact index from where the fast pass stopped. I am not rewriting the finer loop, because reusing it keeps the exact-position logic in one place and the coarse pass stays a pure skip.

The risk is at the edges. A pixel in the last partial block, a width just under, at or over 64, or a hit in the block right after a skipped one could be missed or reported at the wrong index. So I am adding a test that sets one pixel at every column for widths 63, 64, 65, 130 and 200. It checks both `mask_box` and `mask_stats(...).box` for exact x and y extents. I still need to confirm that both of these probably go through `first_set`.